Copying a structure or a list into a variable whose members, or whose old value, own objects can crash or corrupt the copy. Remaking a member by name, or clearing the destination's old value, destroys the owned object on the spot. Its destroy method then runs script code in the middle of the copy, and that code can free or re-shape the source the copy is still reading. Objects displaced by a copy should instead be destroyed only after the copy is complete, in the order they were let go. That way a destroy method that frees the source can no longer break the copy.

Right now create_struct_members remakes every differently named member through create_variable(scope_of(destination), name, true). variable_copy_list does the same for the alias members in mode 1. Near its end, when keep is false, it calls variable_clear_value on the destination. A reused variable is cleared on creation, so if it owns an object, that object's destroy method runs right there. By then the loop is still walking source->members, or the source's chain, or info->members of an element. A destroy method can release exactly those, and the next iteration reads freed memory. copy_struct_from has the same exposure through create_struct_members, and it also drops the destination's own old object when keep is false.

The header now declares ObjectsSetAside. take() detaches a variable's object together with its value. remake() takes the object off a reused variable before calling create_variable. The destructor destroys the collected objects in the order they were taken, which is after the operation finishes. I'll use it in three places. create_struct_members gets the guard as a parameter and calls remake instead of create_variable. copy_struct_from builds a guard, takes the destination when not keeping, and passes the guard down. For lists, the body of variable_copy_list moves into copy_list_setting_aside, which receives the guard. The public variable_copy_list just creates a guard and forwards to it.

Why pass one guard down instead of giving each nested call its own? A nested list copy started from create_struct_members would otherwise destroy its objects as soon as that inner copy ended, while the outer loop is still walking the outer source. Nested structures and lists therefore share the outer guard, and nothing is destroyed until the outermost operation returns. create_struct_members calls the list helper, so I need a forward declaration of copy_list_setting_aside above it. I also have to check whether placing the definition in an anonymous namespace clashes with that earlier declaration at file scope. It probably does, as an ambiguity or a mismatch in linkage. If so, the declaration has to sit inside the same namespace, or the helper has to lose the namespace. The header doesn't show that; it needs a look before I finish.

Other files do the same kind of work. The foreach code remakes result members by name in attach_record_members. The split code remakes members in make_member_variable and clears the target. Both get the same guard threaded through, and copy_element gains the parameter. In the list copy, the take of the destination comes right after variable_keep_texts_for_cells and before variable_clear_value. That order lets what a waiting operand shows of the old value outlive it as before, while the clear no longer destroys the object.

Edge cases. When a remade member has the same name and scope as its source, it stays as it is and nothing is taken, so the source member's own object is never set aside. With keep true the destination's object stays. When mode 1 returns early because destination equals source, nothing is taken. take leaves the object in place if no record for it can be had. In that case destruction falls back to the old timing, which is the documented exception. Objects owned by several remade members die in the order they were taken, so destroy-order-sensitive scripts still see a predictable sequence.

Tests should pin down a few things. First, copy a list into a variable whose member holds an object whose destroy method releases the source list; the copy must complete with correct values, and the destroy must run afterwards. Second, do the same for a structure copy and for a nested list inside a structure. Third, check that the destroy count matches the old behaviour, so nothing leaks and nothing is destroyed twice. Fourth, check that the order of the destroy calls follows the order in which the objects were taken.